AppContext takes ownership of the entries it stores, but its interface doesn't say so: setObject accepts raw pointers, removeFromContext hands back a raw pointer the caller must remember to delete, and the class cleans up with manual delete calls. That makes leaks and double deletes easy for callers and hard to catch in review. The ownership transfer should be explicit and enforced by the compiler, both when putting an entry into the context and when taking one out. Existing behaviour should stay the same: replacing an entry, looking one up, and clearing the context.

Today the context keeps a QMap from name to raw AppContextEntryInterface pointer. setObject removes any previous entry under the same name and deletes it before taking the lock, because the replaced entry's destructor may itself use the context. Then it inserts the new pointer. removeFromContext takes the pointer out of the map and returns it bare. It is marked nodiscard, so the caller is told not to drop it, but nothing says who frees it. clear exchanges the map out and deletes each entry. However, it does that while still holding the lock, which does not match the reason setObject gives for destroying outside it.

I'm changing the map to std::map holding std::unique_ptr. Both setObject overloads will take unique_ptr by value, and removeFromContext will return one. I'm using std::map and not QMap because QMap is implicitly shared and needs copyable values, so it cannot hold unique_ptr. In setObject I'll keep the removed entry in a local unique_ptr so it dies at scope end, after the lock is released, since locals are destroyed in reverse order. The single-argument overload must read getName() into a local before moving the pointer, because the argument order in a call is not guaranteed. clear will swap the map into a local inside a scoped lock, so the entries are destroyed after unlocking. getObject still returns a non-owning raw pointer, or nullptr when the name is missing.

Every caller of setObject and removeFromContext has to be updated to pass or receive unique_ptr, and those call sites still need a look. The message classes are moving to unique_ptr for handlers and clone() in the same sweep. Tests should cover three things. Replacing an entry destroys the old one exactly once. removeFromContext on a missing name returns null. An entry whose destructor calls back into the context does not deadlock during setObject or clear.